The MAS export and import dialogs have two problems. On systems without a documents folder, the dialogs get an empty or missing start location, which they treat as a file name. Worse, after importing a MAS document, exporting the design can overwrite that same document, destroying the source of the inputs. Exporting should never replace the document the design was imported from, and both dialogs should open in a folder that exists, falling back to the home folder. The JSON filter should still appear correctly in both dialogs.

Today RunMasCommand takes the writable documents location as the start folder without checking it. It can be empty, or name a folder that does not exist, and the file dialogs then take it as a file name. I keep the documents folder when it is there and otherwise use QDir::homePath(). The export's default name is still built with QDir(folder).filePath("design.json"), so the fallback carries through to it.

The export passes only chosen->path to ExportMas, so nothing stops the user from writing over the JSON file they just imported. The import side will now record the path through SetImportedDocument once a document has been taken. On export I build a list of inputs from dlg.ImportedDocument() when it is not empty and hand it to ExportMas. This follows the command-line path, where WriteMasOutput already receives the design's inputs and refuses to write over them. ExportMas needs the matching parameter, and it probably has to compare the paths as the same file rather than as equal strings, since the chosen name may gain ".json".

The filter text also needs untangling. AskOutputFile takes a kind name together with its extensions, and it probably builds the "(*.json)" pattern itself. Passing it a string that already ends in " (*.json)" would likely repeat the pattern. So I keep the bare kind text, pass it as is to AskOutputFile, and add " (*.json);;* (*)" only for getOpenFileName.

Tests should check three things:
- An export to the imported document's path, with or without ".json", is refused and leaves the file intact.
- A missing documents folder falls back to the home folder.
- Each dialog shows the pattern exactly once.